The "Lumivane" signature in the corner overlay does not read cleanly: the thin lettering is probably too faint or broken up at the size it ends up on screen, and its tile is larger than it needs to be. It should stay a subtle mark that is still legible.

Right now addSignature fills a 256×64 ArtImage over the region from -98 to -70 horizontally and -81 to -74 vertically. It draws "Lumivane" in FONT_THIN at size 3.4, starting at (-97, -79), with alpha 0.32, and stores the result as the "nn" overlay tile. The region is only 28 by 7 units, and the comment says these units are twice the screen's, so hairline strokes at that pixel density probably shimmer or vanish once the tile is scaled down. I will switch to FONT_BOOK so the strokes hold up. I will halve the tile to 128×32, which keeps the same 4:1 aspect as the region and is probably enough detail for text this small.

Heavier strokes make the mark read stronger, so I will lower alpha slightly to 0.3, shrink the size to 3.2 and nudge the origin to y = -79.2. The idea is that the wider glyphs still sit inside the region without clipping at the right or bottom edge. I am keeping the region bounds as they are so the visibility promise for screens down to 5:4 still holds. A check should render the tile and confirm that no glyph pixels are cut off at the image edges.